When a scheduled event runs a command that fails, the closing log line reads the same as for a clean run, so a broken schedule looks fine in the log. The closing line should carry the failing result code, for example "(rc = 127)" for a program that cannot be found, and stay plain when every command succeeds. The main-loop tests should also check the schedule list reached through 'D' then 'm' from the main menu, both empty and with a schedule defined.

The schedule runner writes "+ Starting schedule: X, wait..." and "+ Schedule X complete" around each firing. It has no way to know how the commands went, because running a command line does not report a result. So the first step is for runCommandLine to answer a code for every line. Spawn gives the program's exit status, and 127 when the program cannot be run. Start does not wait, so it answers 0. An unknown command answers RC_INVALID_COMMAND. A missing execscript file answers RC_FILE_PROBLEM, and a script that runs answers 0. The runner then keeps the code of the last command that fails, not the last command run. With "fails" (127), "works", "fails too" (7), "works", the closing line must say rc = 7. A schedule that fails nowhere keeps the plain line.

Unit tests in the runner pin that down with a fake executor. I also want one end-to-end check in the main loop. It gives the scheduler a current date and time, queues a firing of a schedule that spawns a missing program under the temporary directory, runs app::periodicWork, and expects the last log text to be "+ Schedule Broken complete (rc = 127)". A second main-loop test opens the event manager through 'D' then 'm'. It should show "No schedules have been defined" when the table is empty, and the "Schedules" list with the name and condition when a schedule exists. Both tests clear the schedules at the end. Typing conditions with "*" and blanks through tmux needs literal keys shell-quoted, so I am changing TmuxSession::send to do that. Moving the scheduler reset into a free function probably lets other fixtures reuse it.